When a recording is cut short by a kill, the next start repairs the file and removes its journal, but it does this without a word. The run should report which files it repaired, in its normal output and at any log level, so the user knows what happened to them.

At start the program already finds what a kill left in the Video folder: it repairs a file such as killed.mp4 so its streams read back as h264 and aac, and it deletes the killed.mp4.info journal. None of this reaches the user, so a recording that was fixed looks exactly like one that was never broken. The place that says what the run records is standard output, so the report belongs there as well. Sending it through the logger instead would hide it whenever the log level is set low, which is the reason for printing it directly.

The message is a single line, "Unfinished recordings repaired: " followed by the file names and ending with a full stop and a newline. The names are probably joined with commas when several files are repaired. I extend StartRepairsAnUnfinishedRecording to wait, within kStartMs, until program.Out() contains exactly "Unfinished recordings repaired: killed.mp4.\n". The test keeps its current checks that the journal is gone, the exit code is 0 and the streams are intact.